An editing session's lock file today also serves as the file the new records are written into. So failure messages while writing name the lock and not the records. A leftover lock holding whole records is taken over. Anything odd at the lock's name, a symbolic link included, is reported vaguely as "no regular file".

Wanted: the lock is always an empty file that marks the session, and the new records go into a file of their own. Write failures should name "the new file for dir/data.uns". A symbolic link at the lock's name should be reported as a symbolic link. Any bytes in a lock should be refused as in the way.

Right now the lock doubles as the staging file. The session creates it with the record size as its unit, writes the converted records into it, and a replace call moves it over the record file. That explains the refusal rules the edit tests check. A leftover lock is accepted when its size is a whole number of records, and refused with "its size is no whole number of records" otherwise. It also explains why failures in the conversion, flush and write are reported against `kLock`. The test of a leftover lock loops over an empty leftover and one holding two records, and takes both over.

Keeping the records out of the lock fixes all of this at once. The lock becomes an empty marker held for the whole session. The new records live in a file that, where the system allows it, never has a name until it is published. Where it must have a name, it gets a fresh one in the record file's folder, never the record file's name plus a suffix. A suffix name would bring back the problem of colliding with something already at that name. A fresh name can be cleaned up on the way out, and left alone if someone has put something else there meanwhile. The final step is then a publish, not a replace, so the failure-injection case "MoveRefused" has to fault `Call::kPublish`.

For the lock, the rules tighten. Only an empty leftover, of this user and with one link, is taken over. Anything with bytes is refused with "it holds bytes, and a lock holds none". A symbolic link gets its own words, "it is a symbolic link", instead of being lumped in with folders and fifos. One edge case matters here. With `--from`, a link at the lock's name might lead to the very text being read. That has to be reported as a link, and neither the text nor the link may be touched. I want a dedicated test for it, checking status 1, the exact message, and that both the text and the link are unchanged. Another edge case is that a live lock someone has written bytes into must still count as held. The fake now asks about held locks first, whatever is at the name.

In this test file, the full list of in-the-way lock kinds (folder, fifo, other links, other user) no longer needs repeating. Those kinds belong in the lock's own table in record_save_test.cpp. Here I keep only a representative: the link case, plus the new bytes case built with `LockFile(s, Records({1}))`. I'll note in the comment that the session ends, before the editor runs, with the lock's words. The leftover test collapses to the single empty leftover, and its `where` label becomes just "--from" or "editor".

The kept-text failure messages need a name for the new records, which may have none. I'll add a constant spelling "the new file for dir/data.uns" and use it in the three conversion and flush cases. The re-read cases keep naming dir/data.uns.

In the interrupted-session test, the allowance for "standard input is not kept" should apply only when the session reads from standard input, meaning `--from` with "-" as its argument. Checking `arguments[1] == "-"` alone could let an editor session pass with the wrong message. I'll guard it with `from` as well.